The WAV loader, the Ogg stream and the 3D positioner each repeat their own check on which channel counts and sample rates the mixer accepts. These copies can drift apart. The accepted range should be defined in one place so every entry point agrees, including at the exact limits.

Right now formatPlayable rejects a format when channels falls outside 1..kMaxSourceChannels or samplesPerSec falls outside kMinSampleRate..kMaxSampleRate. SS_Stream repeats the same test on the vorbis_info fields with signed comparisons, and Positioner::calculate checks only the channel range. I am adding one constexpr predicate next to the limits, sourceShapeSupported(channels, samplesPerSec), with inclusive bounds. Each caller then asks that predicate. I prefer this to sharing the constants alone, because the comparison logic is what drifts between copies. The WAV side passes its unsigned fields straight in. The Ogg side has to convert its longs: a negative channel count wraps to a huge value that fails the check, and the rate is capped at UINT32_MAX before the cast. The positioner passes kMinSampleRate as a rate that always passes, so it only tests channels.

The tests should pin the inclusive edges. A rate of 1000 and a rate of 200000 must both load, while the existing 999 and 200001 cases must still fail. The nine-channel rejection must also hold.